Test rigs that need a real port in place of one fake, such as the autostart rig using the real start-up registration, cannot reuse the shared fake-ports bundle. They have to redeclare every fake and wire up their own Ports by hand, which duplicates setup and drifts from the bundle. Rigs should be able to reuse the bundle and replace only the ports they need.

Today FakePorts holds a fake for every port and builds `ports` in its member initializer from those fakes, so the bundle is fixed. The only thing the constructor does is point the pump at the fake clock. AutostartRig wants `mStartUp` as the autostart port, so it copies every fake and builds its own Ports. I want FakePorts to take an optional set of replacement pointers, one per port, and use a replacement wherever one is given and the fake otherwise. A rig can then derive from FakePorts and pass its own members. A null pointer keeps the fake, and a default-constructed argument keeps the old behaviour.

The awkward case is a rig whose replacement lives in the derived class, like `startUp` in AutostartRig. Base construction runs before those members exist, so the bundle may only bind references to them and never call through them while it is built. I want that rule written down where the replacements are declared. Binding a reference to an unconstructed member is fine here, but the rig's own setup still needs a look to make sure nothing uses `ports` before its members are ready. Each chosen reference has to be converted to its port interface type. A small helper can do that per port, which avoids spelling out nine casts. AutostartRig then drops its duplicate fakes. A test should check that a swapped port receives calls, for example that toggling Check1 writes the start-up registration to the registry, and that the ports left unswapped still hit their fakes.